The table browser's chart and window need tidying. The chart carries "TDBChart" as its title, which is a leftover internal component name. When the X or Y field holds whole numbers such as years or counts, the axes are labelled at fractional values like 2001.25. The first and last points sit exactly on the axis edges, where they are cut in half. Separately, on a small screen the browser window can open partly off-screen, so the grid's last rows and the buttons below it cannot be reached. The chart should read cleanly, and the window should open fully within the usable screen area.

Right now the constructor sets the chart's title to the literal "TDBChart", so every chart shows a component name to the user. RebuildAxes builds the horizontal axis as a plain QValueAxis (or a QDateTimeAxis when the series is a date one). It builds the vertical axis as a plain QValueAxis too. Both get the exact data range, widened only when the min and max are equal. Qt then spreads a fixed number of ticks across that range. On an integer column such as a year, that gives fractional labels. Because the range ends on the data, the end markers get clipped by the plot edge.

Dropping the title is trivial. For the ticks, the axes need to know whether the data is integral. That is only known in AddSeries, where the field types are at hand, so I'll record it on each series as properties, next to the existing "dateX" one. An X field counts as integral only if it is not a date and its DataType is Integer; Y just checks Integer. In RebuildAxes an axis is treated as integral only when every series on the chart agrees. One float column among integer ones must fall back to ordinary ticks.

For integral axes I'll use QValueAxis's dynamic ticks rather than fiddling with setTickCount. The step grows through 1, 2, 5, 10, 20, 50… until the span divided by the step is at most eight. The anchor is the first multiple of the step at or above the minimum, so every tick is a whole number. The label format "%.0f" drops decimals. Non-integral axes keep the default fixed ticks. A small helper in an anonymous namespace builds either kind, so the X and Y paths share it.

For the clipping I'll pad each range by five percent of its span on both sides. That includes the date axis, where the margin is added in milliseconds before converting. The degenerate cases are already handled before this point: an empty range becomes 0 to 1, and equal ends are widened by one. So the margin is never zero and the step loop always ends.

The window issue needs a helper that clamps a frame into the screen's available geometry, shrinking it where it is too large. Settings handling already deals with window frames, so that is the natural home, and saved positions can use it too. The form needs a showEvent override, declared in the header, that calls the helper after the base handler. That covers windows placed by the window manager or restored from a larger screen. The helper should leave maximized and full-screen windows alone.

Tests should pin several things on the existing chart test with years 2001 and 2002. The title should be empty. The year axis should be dynamic with interval 1 and a whole-number anchor, with its min below 2001 and its max above 2002. The score axis, being non-integer, should stay TicksFixed, with its range strictly outside 1.5 to 2.5. A separate test should size and place a browser beyond the primary screen's available area, show a table, and check that the frame geometry lies within that area.